The converter has no wording for several failures it has to report. These are: a helper tool that cannot be started, a texture or shape conversion that leaves no output file, a shape that does not convert to Unicode or to binary, and a shape file that cannot be found. These messages are needed in English and Russian. Existing message keys must keep their numbers, and the table check must still catch a missing or out-of-order text.

Today the text table holds one English/Russian pair per key, in key order. A static_assert checks that its size equals the numeric value of Msg::KeyFileName. That works only because every text key sits before the block of shared constants, which runs from KeyFileName to ProgramName. The new keys go after ProgramName so that no earlier key is renumbered; the test pins ToolNotStarted at 117. Once they are there, the size check breaks. The table also no longer corresponds to a single prefix of the enum. Renumbering by putting the new keys before KeyFileName would be simpler. I avoid it because the constants and anything that relies on fixed numbers would probably shift.

So I replace the size check with a constexpr walk over kTexts. It keeps an expected key number and skips over the constant block when it reaches KeyFileName. It checks that each entry's key matches, then checks that it ends at kMessageCount. The skip length comes from ProgramName minus KeyFileName plus one, so adding a constant later needs no edit here. The enum comment has to say that texts follow the constants too. The test should format the new messages in both languages, check the position of ToolNotStarted, and check that every key from there to kMessageCount has non-empty English text different from its Russian one.